On a narrow spectrum chart, the frequency labels under the vertical grid lines run into one another. Every one of the nine inner grid lines gets a label, and the left edge gets one too, whatever the chart's width. Once the window is small enough, the numbers overlap and turn into unreadable smears. When labels would touch, some should be left out so that the rest stay legible. The left-edge label ("0.00") should always stay.

Right now drawVerticalGrid steps k from 1 to 9, draws each grey grid line at lines.first plus k tenths of the width, and puts a drawFrequencyLabel at every one of those x positions. After the loop it labels lines.first. Nothing compares the label widths with the spacing, so a narrow chart gives overlapping text. The fix belongs in that loop. The left label is drawn last, but it should have priority, so I start by working out where it ends: lines.first plus the width of its frequencyAxisText measured on p.frequency, plus one space width as a gap. I keep a running "free from" x. A grid label whose x is before that point is skipped, though its grid line is still drawn. A label that does get drawn moves the free point to its own end plus the gap.

I prefer this greedy left-to-right pass over working out a fixed stride such as every second or third line. The text widths change with the frequency values, and measuring the real strings with the surface's textWidth keeps the labels apart exactly.

The test needs to cover several widths: 401, 301, 161 and 41 pixels. For each, it should check that the number of text ops falls in an expected range, that the final text is "0.00", and that after sorting the pixel spans of the labels, each one starts strictly after the previous one ends. That last condition is the no-touch guarantee.